The frames view shows every decoded frame, and there is no way to narrow it down. On a busy link the frames of interest are lost among the rest. Users want a choice in the View menu that controls which frames are listed. It should only be usable while the frames view is on screen, because it means nothing for the text or hex views. Scrolling, follow-the-end, selecting whole rows and copying must keep working as they do now in every row-based view.

Today the rows pane that replaces the plain traffic pane is a custom widget that holds its own row source. It works out its own geometry, using `columns()`, `firstVisibleRow()`, `visibleRows()`, and its own selection bounds. Nothing outside it can narrow what it lists, and a filter would have to be built into that widget. I plan to replace it with a view over an item model, `TrafficRowsView`. The display then exposes that model through `rowsModel()`, and a filtering menu can act on the model without knowing how rows are drawn. Grafting filtering onto the hand-drawn widget would duplicate what a model-backed view already gives me: row lookup by position, selection, and scrolling.

In `addTrafficViews` I build the filter menu inside `ui_->menuView` from `display.rowsModel()`. Each view action's handler then does two things: it sets the view, and it enables the menu only when the chosen view is `TrafficView::Frames`. The handler captures a reference to the display rather than going through `this` each time. That relies on `monitorControls_` and its display living as long as the window's actions, which is probably so, but I should confirm it. I also need to check the menu's enabled state before any view action fires. If the startup view is not frames, the menu should start disabled.

The drawing tests must move to the new API. Row counts come from `model()->rowCount()`, and the first visible row comes from `rowAt(0)`. Selection is read as a pair of rows, and the bytes per hex row come from `HexRows::DefaultBytesPerRow`. The tests should pin down that the view follows the end and stays put when scrolled back. They should check that Ctrl+A selects everything and Ctrl+C copies whole rows. Ideally, they should also check that the filter menu is enabled only while the frames view is chosen.